The desktop tests take their screenshots after fixed pauses, so on a loaded machine they can grab the screen before the program has painted and fail for no real reason. In this first-run test that applies to the lit start-up frame, the GAME A ready screen while the key is held, and the game starting after the key goes up. The checks should wait for the screen to reach the expected state, with a time limit. The last screenshot should still be kept so a failure can be inspected, and the check that a held key acts only once must remain.

Right now the test sleeps 300 ms, takes one screenshot, saves it and counts differing pixels against `expected_frame`. For the held key it presses "1", sleeps 1500 ms, takes a screenshot and releases. After another 300 ms it expects the screen to no longer match `game_a_ready(true)`. Each of these is a guess about how long painting takes. A longer sleep only makes the run slower and is still a guess. The other desktop tests follow the same pattern, so the fix belongs in the `Desktop` fixture: a helper that keeps taking screenshots until a counting function reports zero or the time runs out, saves the last screenshot under the given name, and returns the last count. Some tests compare in their own way, such as the scaled window and the manual pages, so the helper takes an arbitrary counting function. A thin wrapper covers the usual whole-frame case.

Here I first wait for the lit frame. Then I build the ready frame before pressing the key and wait for it to appear. The held-key guarantee still needs a real interval, so I keep a 1500 ms pause and then check once more with a zero timeout. That probably means a single screenshot, but I should confirm how `wait_until` treats 0. For the release I pass a predicate that returns 1 while the screen still equals the ready frame, so the wait ends when the game screen replaces it.

One difference: the wrapper compares with `underlay_colour` where this test used to pass 0. The full-screen frame probably has no see-through pixels, but I should check that.